The command-line simulator only accepts WAV files, and its messages and help text keep saying so. People bring recordings as FLAC, MP3, Ogg, AIFF and similar, and today they must convert them by hand first. The tool should read these sound files directly, still write each result as a WAV next to its parameter file, and say so plainly in its help and errors. Separately, `--seed 2147483647` is accepted but makes a noise generator that never produces any noise, so that value should be refused with a clear range in the message.

Right now the option parser accepts `--seed` values from 1 to 2147483647 and reports that range when a value is out of bounds. The other checks at the end of parsing speak only of WAV: `--live` with inputs is refused as "ne prend pas de fichier WAV", and an empty input list gives "aucun fichier WAV à traiter". The usage text shows the positional argument as `ENTRÉE.wav...` and describes each input as a WAV file. As the batch path moves from `readWav` plus `PeakNormaliser` to a general `loadSound`, which probably does the peak normalising itself, all of this wording becomes wrong. Files other than WAV are now valid inputs.

The seed bound is its own problem. 2^31 − 1 is the modulus of the noise generator, so a seed equal to it reduces to an all-zero state and the generator is stuck at zero. Every other seed in range works. I could fold the value down inside the generator, or map it silently to some other seed. But then two different `--seed` values would give the same run without any warning, and 1 must stay the default because it matches the program's startup state. Refusing the single bad value at parse time is clearer. The upper bound becomes 2147483646. The error text states "entre 1 et 2147483646" and the `--seed` line in the help states "1 à 2147483646". I'm adding a short comment at the check so nobody raises the bound back to the obvious 2^31 − 1.

For the wording, I'm replacing "fichier WAV" with "fichier son" in the two parse errors. The usage line becomes `ENTRÉE...`, because an extension would now be misleading. The help also gains a paragraph listing the formats the loader reads: WAV in its variants, RF64, W64, FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFC, CAF and AU. It says the format is recognised from the file's content, not its extension. That matters because a mislabelled file still loads, and a `.wav` that isn't one fails. The example should show that output naming only uses the stem, so `voix.flac` still produces `voix_cis0.wav`. I should check that the job naming elsewhere really strips any extension and not only `.wav`. The stated output format of mono, 16 bits, 20000 Hz stays as it is.

One edge to keep in mind: the help text now promises formats. If the loader's list changes, this text has to follow it. The `--device`/`--duration` check and the help, version and print-params exits are unaffected. The inputs-required rule keeps the same conditions and only its message changes.

Tests should pin down the following. `--seed 2147483646` parses and `--seed 2147483647` fails with the new message. `--seed 0` still fails. `--live` combined with an input and an empty invocation produce the new "fichier son" errors. The usage string mentions the format list and the new seed range. A batch test that loads a non-WAV file and produces `_cis0.wav` would cover the end-to-end promise, but that belongs with the loader.